The editor has no spell checking. Misspelt words in Czech or English text go unnoticed, and the menus offer no way to turn checking on or off or to jump between errors. Users want checking they can switch on or off from the View menu and keys to move to the next or previous misspelt word. They also want the document pop-up menu to let them choose the spelling language, or follow the page's own language.

This file describes the menu layouts as data. `mainMenuLayout()` builds the menu bar from `submenu`, `item`, `toggle` and `documentToggle` entries, and `documentPopupLayout()` builds the document window's context menu. Both name a command, for example "PravitkoClick", that the registry resolves. The spelling engine, its commands and the marker in the document window are being added elsewhere. The menus still have no entries that reach them, so the feature cannot be used even once it works. I am adding a global `toggle` for "KontrolaPravopisu", since the main form's `updateViewMarks` marks it from `Spelling::shared().enabled()`. It is not a per-document `documentToggle`. Next to it go plain items for the next misspelt word on F7 and the previous on Shift+F7. All three sit after a separator at the end of the View-section toggles.

In the pop-up menu, a new submenu placed after the syntax languages offers "Podle stránky" (checked by default), "Čeština" and "Angličtina". It mirrors the pattern of the syntax toggles. The three should behave as a radio group through `setSpellLanguage`, but the document window code still needs checking on that. The command names must match what `registerSpellingCommands` registers. A test should check that each new entry resolves to a registered command, and that F7 and Shift+F7 do not collide with existing shortcuts.